When a recorded CSV file is read back, fields that are not numbers are quietly stored as -1000 in this collection's text-line format. Nothing reports how many values were damaged this way, so a user cannot tell a clean file from a partly corrupted one. The reader should get a count of such values for each opened file.

Today GetCSVData reads one line, bumps csvLine and calls RecordedFile::parseRecord. On a Record result it only logs the reason text with the line number through qDebug, and the fact that a field was replaced by -1000 goes no further. The generic read loop that fills the file's records has no way to learn this. I want parseRecord to report the damaged fields through an optional int pointer. GetCSVData then adds that figure to a member, csvDamaged, which OpenCSV resets next to csvLine. I count only on the Record branch, since other results are not kept as records.

Collection gets a virtual GetCSVDamagedCount that returns 0 by default, because other families reject such lines instead of patching them. This class overrides it to return csvDamaged. The read routine stores the count in out.damaged before CloseCSV. A test should load a file with a few non-numeric fields and check that the count matches them. It should also check that opening a second file starts again from zero, and that a clean file gives 0.